The example-study generator hard-codes five level codes per holdout concept. If the attribute list changes, the holdout tasks silently stop matching it and can produce a broken study. The generator should refuse to run with a clear message when the two disagree.

Each holdout concept in kHoldouts is an array of five level codes, one per attribute. That 5 is a bare literal in HoldoutTask, and nothing ties it to kAttributes. If someone adds or drops an attribute, the holdouts still compile. Then they either fail to give a level for the new attribute or give one for an attribute that no longer exists, and the generated study comes out quietly wrong. I'll name the count kAttributeCount, use it for the array dimension, and expand the comment to say each holdout shows three brands at three prices.

A static_assert would be nicer, but kAttributes is probably not a constexpr container, so I'll check at the start of main instead. That check runs right after argument validation, prints a message saying the holdout tasks need a level of every attribute, and returns 1, before any random state or output folder is touched. A test should change the attribute count and confirm the generator exits with 1 and writes nothing, and it should confirm the normal case still generates the study.